Scripts and CI jobs that drive the tool can only read its console text and exit code. They cannot tell which Workfiles changed or failed. They want a machine-readable JSON report written to a file they name with "--report FILE". They also want the diffs included in that report on request with "--diff", and backups of replaced Workfiles kept with "--backup[=N]".

RunOptions holds only two switches today: Preview ("/L", "--dry-run") and Check ("/T", "--lint"). Both are plain flags, and ReadSwitches turns them on. Nothing carries a value. The new switches need more than on/off. Diff is a simple flag. The report's destination needs a string that may be absent, so I use std::optional<std::string> rather than an empty string. An empty string would be ambiguous, and the driver branches on whether the report is wanted at all. KeepBackups has three states. Absent means no backups. Bare "--backup" maps to 0, meaning keep all. "--backup=N" keeps the newest N, accepted only for 1 to 99999. So it is std::optional<int>, and the header needs <optional>.

Parsing also has to change. "--report" consumes the next argument, and "=value" forms must be read in any letter case. The help text lists the three switches. The driver writes the JSON whatever the outcome and fails the run if the report file can't be written. Tests should cover:
- "--backup=0" and "--backup=abc" are ignored
- "--report" as the last argument is ignored
- mixed-case forms parse
- an unwritable report turns a clean or would-change exit into the unreadable/unwritable code